The report message box (the one with a Details button) lays out poorly. When it has details, those details are whole paths and acquisition lines, and the box is too narrow for most of them, so they wrap awkwardly. When the user unfolds the details, the box grows in place and can run off the bottom of the screen, because it is only re-centred on its owner before unfolding. The box should be wide enough for typical details, the main text should wrap at a sensible width, and the box should stay centred on its owner (and on screen) when the details unfold.

Right now `Box` sizes its content width as the largest of the main text, the informative text, `kMinTextWidth` and the room the buttons need, with `kMaxTextWidth` at 420. That minimum applies whether or not there are details. So a box with details can come out as narrow as one without them, even though the details are full paths. For placement, the resize code re-centres on the owner window only when `!unfolded`. Once the details unfold, it resizes with `SWP_NOMOVE`, so the window grows downward from its old top edge and can end up partly off screen.

For width, I give boxes that have details their own larger minimum, `kMinDetailsWidth` of 420. I also lower the main text's maximum to 360 so ordinary messages still wrap at a readable measure. Boxes without details keep `kMinTextWidth`. For placement, I drop the `unfolded` branch and always centre on the owner, so unfolding re-centres the taller window. The run-progress dialog does the same owner-centring arithmetic by hand. I am moving that into a shared helper, `centredOn`, in a new `ui/win32/placement.h`, and both windows call it. That is better than copying the `GetWindowRect` maths again. The helper has to cope with a null owner, since `GetWindow(GW_OWNER)` can return none. It probably should also clamp to the monitor's work area; whether it does is what keeps the unfolded box "on the screen", so I need to check that in its implementation.

Tests should check two things. A box with details is at least the details minimum wide. After toggling details, the window is still centred on its owner and lies inside the work area. The progress dialog's position should not change for an ordinary owner.